The simulated bench has no way to model a chip that is written at an odd address byte. The TBB200 driver in mode 1 writes at 0xC5, but the recording test slave drops bit 0 and treats any odd byte as a read. It needs to be able to record those writes so the driver can be tested.

Today `RecordingSlave` stores `address_byte & 0xFE` and takes the odd byte as its read address. The bus model decides the direction in `receive_fall` from `shift_ & 1` before `address()` runs. So a write at 0xC5 turns into a read phase that sends `status_` back, and the data bytes the driver sends are never recorded. Changing that global bit-0 rule would break every normal slave. Instead I add a virtual `transmits_after(address_byte)` to the base, which defaults to bit 0. `receive_fall` calls it after `address()` has settled the ACK. Slaves that follow the rule keep behaving exactly as before.

`RecordingSlave` gets a tagged `WriteOnly` constructor that keeps the full byte and a `write_only_` flag. Its override should probably return false when the flag is set. Its address matching also still needs a look, so that it answers exactly 0xC5 and not the even byte. A test should pin down that a write-only slave at 0xC5 records the data bytes of each transaction. It should also check that an ordinary slave at 0xC0 still reads its status at 0xC1.